Importing a MasterCook or other foreign recipe file, or a first-generation library file, freezes the window until the whole file has been parsed. The progress dialog cannot repaint and the stop button does nothing, so a large file looks like a hang. The file should be read without blocking the window. The dialog should appear at once, with its bar sized when the read ends. A file that is not in the right format should end the import cleanly, and a stop during the read should import nothing. Tests should hold a read open to prove all of this.

Today `ForeignRecipeImporter::beginImportDataFile` opens the file and calls `m_reader(file.readAll())` directly on the main thread. If the result carries an error, it stores it in `m_result.readError` and returns false. Otherwise it keeps the skipped entries and opens the dialog with the recipe count as its maximum. `LSVersionOneDataImporter` works the same way: it calls `versionone::readStore` inline, and on failure it sets the read error, closes the dialog and raises the alert, all before begin returns. The batched import after that point already runs from the event loop. The initial read is the one step that does not.

That read is the cause. While the reader parses, the event loop is stuck, so the dialog opened for the import can neither paint nor deliver a cancel. A large or slow file therefore looks like a hang, and the stop has no effect until parsing is over.

I keep the cheap checks synchronous: existence, open and, for first-generation files, size. A missing or unopenable file still makes begin return false at once, exactly as now. After those checks I close the file and open the dialog with a maximum of 0. The parse is handed to a worker that reopens the path itself and runs the reader. Its result comes back to the main thread. There, an error sets readError and closes the dialog (plus the alert for first-generation files). A good read records the skipped entries, sets the maximum and keeps the result. I do not want the whole import on a worker, because the recipe objects belong to the main-thread context and the batches should stay where they are. I also do not want to read the bytes on the main thread and only parse on the worker, because the disk read itself can be the slow part.

`isImporting` must stay true while the read is pending, or the driver would think the import is over. A batch requested during the read must import nothing but report that the import continues. The worker lambda captures the reader and the path by value, never the importer, because a stop can destroy the operation while the read is still running. The outcome that arrives afterwards has to be dropped harmlessly; I'll check that the reading machinery really guards against this. A file that disappears between the open check and the worker's open reports the same unreadable text. That text now needs one home, and the first-generation "could not be opened" text likewise. The header comment on begin changes to say that a format error now surfaces from the first batch.

For tests, I need a reader I can hold. It releases one semaphore when it starts and waits on another before parsing, with a timeout so that a read mistakenly run on the main thread fails the test instead of hanging it. The semaphores are static because the worker can outlive the operation. While the read is held, I turn the event loop several times and check the following: nothing progressed or finished, the import is still running, a batch takes nothing, the session is busy, and the dialog steps begin with show, the header and maximum 0. After release, the import finishes true with two recipes selected and "maximum 2" reported.

A table of failure cases covers no file, a reader error and a stop during the read. For each I check that finished fires exactly once with false, that readError is empty only for the stop, and that the stop reports "Import Cancelled. 0 recipes imported." Where a read happened and was not stopped, the dialog must close, and in every case nothing is imported and the context is unchanged. The test waits on the global thread pool, which is probably where the worker runs, so that a late outcome is exercised. A matching first-generation test checks the alert after a damaged read.